The command-line tool's help and its download command need some fixes. The help lists a --help-all option that shows nothing more than --help. The command description names only download, show and export, so service-password is missing. The --timeout option works but is hidden from the help.

Also, download accepts any --out name. That lets someone write a torque file called something.xlsx, which they probably meant as an export. Download should refuse an --out that does not end in .trq and point to export for .xlsx or .csv. The help should then be complete and accurate.

Right now the parser gets its help through addHelpOption. In the Qt versions we build with, that also registers --help-all, which only adds Qt's own options and is no use to our users. I'll register a plain -h/--help option myself with a short description. I'll test it with isSet on that option object rather than on the string "help". Version handling stays as it is. The command's positional description will list service-password alongside download, show and export. The --timeout option loses its HiddenFromHelp flag and gets a description: it is for download, it is the per-reply wait in ms, and the default is 2000.

For download I'll add a case-insensitive check that options.out ends in ".trq". It comes right after port and out are read and before the port is validated. The error goes through usageError, so the exit code is the usage code, and the message tells the user to use export for .xlsx or .csv. Because this check runs before the port check, the usage tests need care. Rows such as the COM7 one currently pass {out} as an .xlsx file. They must use a .trq name, or they will hit the new message instead of the one they expect.

The "output is a folder" test currently passes the temp dir itself, which doesn't end in .trq. I'll create a folder named folder.trq in init and point the test there, so it still reaches the "it is a folder" save error. I'll also add a usage row for downloading to x.xlsx that expects "--out must end in .trq". Since download now only ever writes torque files, runDownload should report "N of M readings written to …", plus a missing count when rows are absent. The full-download row should assert that line.